The gateway always binds every IPv4 address, so an operator cannot restrict it to one interface, for example loopback only. The console start-up message also advertises a hard-coded "/echo" example that may not exist in the operator's configuration. I want the bind address to be configurable under [Settings], and the console banner to show where the gateway really listens and an example request for an application that is actually configured.

Right now StartListener hard-codes "0.0.0.0" when it adds the IPv4 binding. The console banner always prints http://127.0.0.1 with an /echo example, whatever the INI file contains. To fix this I will read [Settings] BindAddress in StartListener, defaulting to a named constant, and log it. I will keep the value in an FBindAddress member with a const accessor, so the banner and the tests can ask for it instead of re-reading the file. The header also gains an ApplicationNames() method that lists the [app_<name>] sections with a non-empty Path, in file order. For that, TIniFile needs a ReadSections helper, which I will build on a FindIniSections text function. Section names are deduplicated by first spelling, and app_ is matched case-insensitively.

For edge cases: before start-up, BindAddress is empty and ApplicationNames returns an empty list when there is no INI file. A duplicate [Settings] section probably has no effect on the setting, because the existing lookup appears to take the first section. A test should pin down the default and an explicit 127.0.0.1 binding as seen through Bindings()[0].IP(). It should also pin down that sections with an empty Path are excluded, and that an INI file with no apps yields an empty list.